Today a page shown in the browser pane reads local files through file: addresses, with local file access switched on and only a page-level request filter to keep it within its folders. A written page too big for an inline address is saved as a file beside its base, often inside the learner's folder. Program links also misbehave. Return on a focused "cmd:" link does nothing. A link whose onclick sets the location to "cmd:…" is dropped. Non-ASCII addresses reach the handler percent-encoded. Wanted: every request a page, frame or worker makes is judged in one place. Local pages stay within their folders without file: access. Written pages of any size leave no files behind. Return and a click's own onclick activate program links, and the handler gets the text the page wrote.

Right now the pane loads local documents as file: addresses with LocalContentCanAccessFileUrls on, and relies on PaneRequestFilter, set on the page, to judge subframe requests against the document's roots. Main-frame moves are judged in route(), which takes fromPopup and byProgram flags. WriteHtml sends pages of up to kMaxInlinePage as a data address. Anything bigger is written to a "~pane….htm" file beside the base, or into the temp folder, and the destructor removes it. The WebRTC switch goes into QTWEBENGINE_CHROMIUM_FLAGS from a static initializer, and the constructor's second call finds it already last and does nothing.

The interceptor sits on the page, so I doubt it sees every request. Worker requests are the likely gap, and some traffic, such as shared workers, WebTransport and name lookups, is not a request at all. Having file: open to local pages means the whole filesystem is one scheme away, with only the filter in between. The big-page path writes into the learner's folder. On program links, the click watcher only looks at trusted clicks on anchors. So an onclick that sets location, or Return on a focused link, ends up in route() and is dropped as a script move. The address it reports is also the percent-encoded form.

My plan is to take the profile-wide gate and engine switches out into requestgate.h and engineflags.h, and to serve local pages through a program scheme from pagescheme.h. Each pane gets a grant per set of roots: grantFor() reuses a matching grant or creates one, and the destructor revokes them all. Navigate() turns a file: target into a page address under its grant, and calls AllowShownOrigin for http and https. WriteHtml keeps the text in memory under a grant of its folders, whatever its size. Only a page written for a server still goes as data:. LocalContentCanAccessFileUrls goes off. I could keep the page interceptor and tighten it, but it would still be per page, and file: would stay open.

route() now takes typed and history. Back and forward have to update document_, grant_ and docRoots_ from the page address. A history entry whose grant this pane does not hold is cancelled. If a move is allowed but the grant has no roots, document_ becomes about:blank. The page's own moves to a page address must stay within the current grant_, and the policy judges the file: form from FileUrlFor, which is also what beforeNavigate_ sees. writing_ turns into a URL: our own written page matches exactly, or any data: address when the write was data:. LocationURL has to report the written page's base, so I keep the last eight written addresses in written_.

For links, the watcher records trusted clicks, plus Enter and Space keydowns, keeping at most eight. A Navigation API 'navigate' listener then lets a move to cmd:/rem: through only while one of those events is still dispatching, which it checks as eventPhase not equal to 0. A timer that sets location later has its event back at phase 0 and is dropped. clickedProgramLink decodes the address before handing it over, and the trace lines decode it too. The header comments need to describe the new scheme and gate, and HardenBrowserEngine leaves the header.

Tests should go through a table of routes. A real click, a click inside a frame, Return on the focused link, an onclick that sets document.location, and a non-ASCII "cmd:snd:中文 1" should each reach the handler decoded. A script click, a synthetic event, a timer, window.open, a frame moving itself, a handler that moves later, and a redirect should act for no one, each leaving a "dropped" line in the trace.